A background find, or a sort by name, starts over whenever any row changes, even when a file's length is merely filled in and no name changes. On large trees this throws away work for nothing. Only inserted, removed or renamed rows should restart it, and a test should show this.

Today the proxy treats any change reported by the source model as a reason to start a running find or name sort again, and a late-arriving length is one such change. A length does not touch the text the find matches or the key the sort orders by, so the restart is wasted work. I want to count only the changes that matter (rows inserted, removed or renamed) and expose that count as changeCount() on the proxy so a test can read it. The header comment will define it that way. Probably the rename path and the row insert and remove handlers bump m_changes, while the length update path does not. That wiring still needs a look.

In the existing test I capture the count, call setReadLength on "/nowhere/Other/x.mp4" with 60, and check that it returns 1 and the count is unchanged. I then check that the followRename which follows makes the count grow. The find and shown-rows checks stay as they are.